Every frame, the source-filter stage zeroes its summed-source buffer and then adds each voice into it. Before that, each voice's new samples are zeroed, even though the glottal or FM generator is about to overwrite them. Both zeroing passes are wasted work on the per-frame path. The goal is to drop them without changing any output. A frame with several voices must filter exactly as before. A frame with no voices must still give digital silence. The stage's behaviour should stay something the tests can rely on.

Today sourceFilterClearSum memsets the first frameSize samples of sumBuffer, and sourceFilterAddVoice always accumulates gain times the voice frame into it. So with one voice, we zero a buffer only to add a frame onto zeros. In sourceFilterGenerate, the first count samples of the voice frame are memset before the generator runs. Both the type-0 glottal source and fmVoiceGenerate fill those samples themselves, so that clear only matters for a synth type that writes nothing. I still want to confirm in the generators that each writes all count samples rather than adding into the frame.

I plan to make clearing lazy. The stage gets a flag meaning no voice has been added since the last clear. sourceFilterClearSum only sets the flag. The first sourceFilterAddVoice after a clear writes gain times frame, and later ones add; either way it resets the flag. sourceFilterRun checks the flag and zeroes the sum itself if no voice came in, so the silent case still works and still gives silence, not a click. I prefer this to adding a separate "set" entry point for the first voice, because that would push ordering into every caller. In sourceFilterGenerate, the memset moves into an else branch, so only a synth type with no generator still gets zeros. The padding past frameSize is still never written, as before. The stage creation code probably needs to start the flag as set, and I need to check that.

One catch is that the tests write straight into stage->sumBuffer with memcpy and then call sourceFilterRun. With the flag set by a clear, that data would be wiped before filtering. So the fixture needs a helper that copies the source into voiceFrame[0] and adds it at unity gain. The phase-jitter and polar-form tests then go through the real add path. A gain of 1.0 multiplies exactly, so their expected values don't change.

The flat-tract test should pin down the write-then-accumulate split. It should run the source once as a single unity voice and keep that output. Then it should clear, put the same source in two voices at 0.5 gain each, run again, and require bit-for-bit equality. Halving and then summing two equal floats is exact, so any stale data left in the sum, or any first voice added onto old contents, would show up as a mismatch. The existing check, that a clear with no voice added gives digital silence, covers the run-time zeroing path.